The slow-reader test in the host process game suite sometimes fails for no real fault. It waits for the slow reader to receive the "Deaf has disconnected" news, but that news may already have arrived and been consumed while the talking was still going on. The test should pass whenever the news was delivered, whether earlier or later.

The test ASlowReaderLosesChatButStaysAndOnlyAPeerThatNeverReadsIsCut has the talker send a final chat line. It then calls slow.waitFor("CMD_playerdisconnected+2+Deaf"). The disconnect of Deaf can reach the slow reader at any point while the chat flood is being drained. If the client has already read that message into slow.seen, waitFor probably looks only at what comes in next, so it waits, times out, and the assertion fails even though the host behaved correctly.

Rather than make waitFor itself search the history, which could change what other tests rely on, I check locally. I search slow.seen with std::find for the exact line first, and only fall back to waitFor if it is not there. That needs the <algorithm> header. Checking the history first short-circuits the wait, so a message that was already received does not cost a timeout. The test still insists that the news arrives at some point. The relayed-count loop over slow.seen that follows is unaffected.